A project file whose JSON nests very deeply, for example hundreds of thousands of unclosed or closed brackets, can crash the app while its service class list is being read. Reading should survive any nesting depth. A deep but well-formed file should still yield its services, and a malformed one should yield none. The test for the service table should cover these deep files so the problem cannot come back unnoticed.

SDKWrapper::loadSDKClass reads the project file into a string and parses it with rapidjson's default recursive parser, which descends one call per nesting level. A file like {"serviceClassPath": ["Quiet"], "deep": [[[[…]]]]} with 200,000 levels can therefore exhaust the stack before the service list is ever looked at. The fix is to parse with rapidjson::kParseIterativeFlag. That keeps parsing off the call stack, and since only the top-level members and the list's own string entries are read afterwards, nothing later recurses over the deep value either. I won't add a depth limit here the way the PlatformObject conversion needs one. Nothing here walks the tree, so a deep but valid sibling member should still load. I'm also hoisting text.str() into one local rather than calling it twice.

The test cases in ServiceTableFromProjectJson have to become std::string so they can be built from a 200,000-character '[' run. The cases are: a closed deep sibling next to ["Quiet"], which should still produce {"Quiet"}; the same with the nesting left unclosed, which is a parse error and gives no services; and serviceClassPath itself being a closed deep array, which is not a list of strings and gives none. The failure message has to shrink to the first 80 characters of the JSON, or a failing case would print 400KB.